When the oven software is cut off while saving the desktop files or a stored running program, a half-written temporary file stays beside the real file. Today the store repairs interrupted saves of user data at startup, but not these. The desktop collection, each desktop's file and the stored program logs should also lose such a stale temporary on startup. A temporary with no matching file, or one beside an unrelated file, must be left alone.

The existing test InterruptedSavesAreRepairedFirst shows that init already cleans up interrupted saves for the user data before reading it. The desktops tree under StoreRoot::mcqsDesktops and the stored programs under ovendata/log are probably not covered by that pass. So a "Desktop.xml.tmp" or "storedProgram01.json.tmp" left by a crash stays there and could confuse the next save or read. I want the same repair for DesktopCollection.xml, each desktop's Desktop.xml, and the storedProgramNN.json files, and I want it done before they are read.

The rule has to be narrow. A ".tmp" only counts as stale when the real file exists beside it, because then the real file is the last complete copy and the temporary is the interrupted write. When the ".tmp" is the only copy, as with B/Desktop.xml.tmp or storedProgram02.json.tmp, deleting it could lose the only data, so it stays. The cleanup should also only touch files the store itself writes. A link's picture such as pic.png inside a desktop folder, or another log such as other.txt, may have its own temporary from some other writer. So I would match on the known file names, not on any ".tmp" in those folders. I still need to check that the desktop subfolders are walked one level deep and that the stored-program name pattern is matched exactly.

The test writes an old file plus a half-written temporary for each of these cases, plus two orphan temporaries, and then calls root.init(access). It checks that the three owned temporaries are gone and that the four others still exist. Each of those four carries its path in the failure message.